When the background service starts while the tray program or a console agent is already serving the same application folder, it refuses to run and ends. The service's recovery actions then restart it about every minute, and each attempt adds a line to the run log. Instead, the service should report once that another program is serving the folder, count as running, and take over backups as soon as that program exits. A stop request should still end it cleanly.

Today RunServeCommand sets up StopSignals and then goes straight on to build the HeadlessWindow and claim the folder's instance lock during start-up. When another program holds that lock, start-up refuses, so the service process exits. The service manager reads that as a failure and restarts it per its recovery actions, and each restart leaves a log line. The real cause is that a held folder is an expected, temporary state for the service, not a fault.

So when hooks.asService is set, and before the window is built, I want to poll: call AppFolderLock::TryAcquire with kInstanceLockFileName and check heldElsewhere. If the acquire succeeds, or it fails for some other reason, I return and let start-up run, because start-up reports its own errors in its own words. The acquired handle is only a probe. It is dropped right away, and start-up takes the lock for good. If another program grabs it in between, the cost is one refused start, which is acceptable. Start-up could reuse the probe's lock, but that would need more plumbing through the window. While the lock is held elsewhere, I print kServiceWaitsForFolder once, call hooks.running so the manager sees the service as running, then wait on stopSignals.WaitFor(kFolderPoll). A stop during the wait returns kExitOk. StopSignals must exist before the wait so the stop is caught.

On the other side, the tray program needs a takeOverFromService hook that claims the lock once the service lets go. The tests should pin that the claim fails while the service holds the lock, succeeds after the service ends, and that the lock then stays held by the window.